On processors with AVX2 and FMA, the reverb uses eight-lane code only when it renders the lines' outputs. The input diffusers and the feedback mixing of the eight lines always run hand-written four-lane SSE loops, so part of every span is slower than it needs to be. Those two stages should also run at the width picked in `prepare`, and every width must give exactly the same samples. The public switch that forces the four-lane path for comparison (today `keepToNarrowLines`) should cover all of these loops, and its name should say so.

Right now `prepare` stores one function pointer, `lineRenderer`, set to `renderWide` or `renderNarrow` by `platform::hasAVX2AndFMA()`. Only that loop comes from the shared lane-templated code. `Reverb::diffuse` takes one channel's group of allpasses and runs each sample through the series with raw `_mm_*` intrinsics, four at a time, with a scalar tail. `feedSpan` calls it once per channel inside the pre-delay loop and then scales the injection by 0.4. After that, the Householder reflection is written out again in SSE, with 16-byte-aligned scratch. Both loops are fixed at four lanes, whatever the processor can do.

The better fix is to move both loops into the header, templated on `Lanes` like `render` already is, and choose all three at once. I'll swap the single pointer for a small struct of three function pointers, filled by `narrowLoops()` and `wideLoops()`. One call in `prepare` then picks the whole set, and the narrow override resets the whole set too, so render can never run wide while diffuse runs narrow. I could add hand-written AVX versions next to the SSE ones, but that doubles the intrinsics and brings back the risk the header comment warns about: a function compiled for the wider instruction set standing in for a narrower one at link time. Writing each loop once on `Lanes::Float` with plain IEEE operators also keeps both widths producing the same samples. I have to keep the order exactly as it is: `x - c*d`, then `c*f + d`, and the reflection summed in the lines' order and multiplied by 0.25.

Diffuse also changes shape. Each allpass series is one long dependency chain per sample. If both channels go in a single call, each channel's chain can fill the other's waits. So `Reverb::diffuse` will take both injection buffers, fill a `DiffuserSpan` with each allpass's delayed run (from `runBehind`), its fed buffer and its coefficient, call the chosen loop, and only then `writeRun` every line. That keeps the rule that every delayed run is read before any line is written, which matters because a run may lie in the line itself. `feedSpan` then fills both injections in its channel loop and diffuses afterwards. Moving the 0.4 scaling out of that loop doesn't change it: it applies to each channel's injection after diffusion, as before, and diffusion never touches the pre-delay line.

On the wide side, each entry needs a wrapper that calls `_mm256_zeroupper()` after the templated loop, because the callers are SSE2 code. A static member of a local struct gives me plain function pointers for that. The reflection scratch in `feedSpan` goes to 32-byte alignment so eight-lane loads and stores on it line up, matching `lineOutputs`. The `injected` pointer array now has to exist before the reflect call, not just before `followTail`.

Edge cases: spans where `n` is not a multiple of the lane count need scalar tails that run the same arithmetic in the same order, both channels per sample. Spans shorter than one vector use the tail alone. Renaming the public switch to `keepToNarrowLoops` means every caller, probably the comparison tests, has to be updated, and its comment should now say it covers all the loops.

A test should run the same input through a default reverb and through one kept to narrow loops, and require bit-identical output on a machine with AVX2. It should use span lengths that leave tails at both four and eight lanes, and non-zero pre-delay and diffusion, so the diffusers really run. It's also worth checking that the narrow output matches what the old SSE loops produced, to confirm that folding the channels together changed no samples.